When the server runs out of file descriptors or kernel memory, a visitor's request for a picture, thumbnail or website index page gets a 404 or a "page missing" message. Browsers and caches then treat the file as gone, though it comes back within seconds once running downloads end. These momentary failures should instead be answered with 503 Service Unavailable plus a `retry-after` header saying when to try again. This must hold for every kind of failure reply (plain, custom text, localized visitor text and JSON error). Every other failure must keep its current status and carry no `retry-after`.

Today every failure reply comes from the `kStatuses` table. Each row pairs a `FailureKind` with an HTTP status and its text, and the rows sit in enum order so a kind indexes its own row; `table_in_enum_order` checks this with a static_assert. The four builders (`failure_reply` in both forms, `visitor_failure` and `json_error`) read the status through `row` and wrap a body with `text_response` or `json_response`. No row carries any extra header. There is also no kind for "could not open anything to find out", so callers that hit descriptor or memory exhaustion fold it into `not_found`. That is where the misleading 404 comes from.

I will add a `FailureKind::out_of_resources` after `too_many_requests`, so its row goes last and the table grows to 15 entries. It maps to 503 with the same text as `busy`. I considered reusing `busy`. But `busy` replies today carry no `retry-after`, and I don't want to change what they say. A separate kind keeps them as they are and lets callers tell the two causes apart. The delay lives in the table as a new `retry_after` field that defaults to 0, meaning no header. Only this row sets it, through a named constant of 2 seconds, and a comment says why 404 and a bare 503 are both wrong here. Keeping it in the table keeps the "one row says everything about a kind" design. A small helper then adds the header whenever the row's value is nonzero. All four builders pass their reply through that helper, so none can forget it. `std::to_string` needs `<string>` included.

Other places must change with this. The open verdict that now reads `no_descriptors` becomes `out_of_resources`. `lookup_refusal` and the website index map that verdict to the new kind instead of a not-found page. The thumbnail path has to return why there is no picture, not just "none", so its refusal can tell not-found from out-of-resources. The HEAD shortcut for a missing descriptor stays as it is, keyed on the renamed verdict. The enum itself, probably in the header, needs the new value in the matching position.

The tests should do three things. First, widen the existing every-kind loop to run through `out_of_resources`. Second, for each kind, build all four reply forms and check that `retry-after` is "2" only for the new kind and absent everywhere else. Third, pin `http_status(FailureKind::out_of_resources)` to 503.